A snapshot tile in the temperature screening strip reads the record's temperature in two ways. When the tile is built it casts the raw value straight to a float. When the name and picture are applied it hands the raw value to the temperature-text rule. The tile should read the temperature through one shared conversion, so its label shows the same figure at both moments.

Today `TempSnapItem`'s constructor turns `source.temperature` into a float with a plain `static_cast<float>`. It then uses that float to build `m_strTempWithUnit` and `m_strTemp` through `convertNumberToTemperature`. Later, `applyNameAndPicture` passes `source.temperature` untouched to `TempSnapRules::temperatureText`, together with `p_bHideNegative`. That means the text rule, including its hide-negative decision, may see the value differently from the formatted string it falls back on. A bare cast also cannot handle a reading that needs interpretation, such as a missing or out-of-range value, if the record can carry one. That needs a look at what the field really holds. I want one helper that turns a record's temperature into a float, used in both places, rather than a second cast added next to the call. Other screens that read the same field should probably use it too. Those still need checking.

The constructor's label and the string passed into `temperatureText` stay built the same way; only the number source changes. A test should build an item from a `SnapComparesMessage` and check two things. First, the label right after construction and after `applyNameAndPicture` agree for an ordinary reading. Second, a negative reading is hidden or shown according to `p_bHideNegative`, based on the same converted value the label was formatted from.